The sources sit in flat top-level folders (app, editors, editing, model, publish) that mix Qt widget code with UI-independent logic. The source tree should be split into a `ui` layer and a `core` layer, with every include path updated so the project keeps building.

Right now the editor registry includes its own header and every editor header (`EditorHost`, `ctlAgentEditor`, `ctlAltEditor`, `ctlAsideEditor`, `ctlConversEditor`, `ctlNodeEditor`) through `editors/...` paths. Once the editors folder moves under `ui/`, those paths no longer resolve. I'm not adding a second include root so the old short paths keep working. Spelling out `ui/editors/...` makes the layer visible at each include site, and it matches what the other moved files use.

This file only touches editor headers, so its edit is a plain prefix change. The real work is elsewhere. `editing/` splits in two: `TreeWidgetAdapter` goes to `ui/editing`, while `NameFromText`, `TreeIcons` and `Clipboard` go to `core/editing`. `DocumentFile` moves from `model` to `core/file`. Each of these has to land in the right place. The build configuration's include directories and source lists probably need updating too. A clean full build is the test that matters here. It would also be worth checking that nothing under `core` now includes a `ui` header.